Every test teardown clears its own hand-picked set of global hooks and settings, and each suite picks a different set. The sound recorder, signal-wait hook, message-box handler and twips scale are all at risk. A missed hook leaks into the next test, so results depend on test order. Each test should start and end from one consistent clean program state. The test includes also need to follow the headers to their new subfolders.

Right now `init` in TestStoredText sets the twips scale to 15 by 15 before it builds the `PictureFixture`. Then it installs a message-box recorder, a no-op sound recorder and a no-op signal-wait hook. `cleanup` resets the fixture, clears the sound recorder and the signal-wait hook, and restores the twips scale by hand. The message-box recorder is never cleared here. The sound-form suite clears a different set, which adds the sound watcher and the speaker folder. That is exactly how state slips through. I want a single full reset of program state, and I am probably putting it in the fixture's creation and teardown, as the other suites now do in their own `init` and `cleanup`. Then this file stops keeping its own list.

If the fixture's `Create` resets everything, a scale set before it would be wiped. So `SetTwipsPerPixel(15, 15)` has to move after `QVERIFY(fixture->Create())`. The hooks already come after `Create`, so they stay where they are. `cleanup` shrinks to `fixture.reset()`. I still need to check that the fixture really resets the message-box handler and the hooks on teardown. The includes move to `platform/graphics/Twips.h`, `platform/sound/Sound.h` and `quiz/session/Topics.h`, and `QTest` now sorts before `QToolTip`. The existing stored-text tests should pass unchanged, and the picture should lay out at the 15-twip scale.